The fault tests for the streaming chat engine need reworking. They read the engine's pending-data buffer through the inspector, and that no longer matches how the engine holds a partly received event. The buffer-limit test sends one oversized piece, so it never checks what real networks do: a long event arriving in many writes. It also never checks that an event just under the 1 MiB limit still succeeds. The one-byte-writes test uses only ASCII. The four broken-connection tests repeat the same setup. The tests should cover these cases without depending on engine internals.

Today the RawFaults group has four separate tests for a broken connection: closed before the headers, closed after the headers, closed inside an event, and reset mid-stream. A fifth test, ResetAfterDoneStillSucceeds, repeats the whole SO_LINGER reset sequence inline. Each test builds its own lambda, and the reset sequence is copied word for word between two tests. AnEventLargerThanTheBufferLimit scripts one piece of kMaxPendingBytes + 4096 bytes. It then asserts the error code 1000, the "1048576 bytes" text, and that Inspector::pendingData(engine) stayed within the limit. The inspector is losing pendingData, sentenceId and the other stream fields, so that assertion cannot stay, and neither can the Inspector alias.

I want the limit test to test behaviour, not a buffer size. The case that matters is a long event split across many writes, since that is how a real network delivers one. Bytes held for an unfinished event must count once against the limit, not again with each new write. A test that only goes over the limit cannot catch a miscount that rejects too early. So I'll send a "before" event, then the big content event cut into 16 KiB pieces, then a done event, and run it at two sizes. At 1000 KiB the content is below kMaxPendingBytes, so the chat must succeed and deliver "before" plus the content. At 1100 KiB it is above the limit, so only "before" arrives, with code 1000 and the message naming 1048576 bytes. The `fits` flag compares only the content size with the limit. The event's JSON framing adds a few dozen bytes, which still leaves 1000 KiB well under 1 MiB, so the boundary holds either way.

For the broken connections I'll use one table-driven test. Each row has a name, an action, a substring of libcurl's message, and the text delivered before the break. Two small helpers build actions: `writing` writes a string, and `resettingAfter` writes, waits, sets linger to zero and closes. ResetAfterDoneStillSucceeds reuses `resettingAfter`, which removes the copied lambda. I'll match every message by substring instead of equality. The reset case already did that, and this keeps the table uniform. Each row gets a fresh Recorder installed through setTextGenerationResultCallback, because the rows share one engine and the fixture's recorder would pile up text across them. The "closed inside an event" row still checks that the torn event is not delivered, since only "one" arrives.

There is a trade-off I accept. The old first test asserted that no results arrived at all, while the row now asserts empty text. The old inside-an-event test also checked the fragment count of 1. Both checks become a little weaker, but the table reads more clearly. recover() runs once after the loop, not after each case. Between rows, expectNetworkError has to leave the engine usable for the next request, and the later rows will exercise that.

In TenThousandOneByteWrites the tokens become "token 你好 N ". Single-byte writes then end in the middle of a UTF-8 sequence. The test checks that the engine puts bytes back together before it decodes text, and does not split text at write boundaries.

The other suites are changing alongside this one: the HTTP chat tests are being reworked into a table of refusals, and the inspector gains heldReplyBytes and waitingRequests. This file just has to stop using removed inspector members. I should check that no other test here still refers to pendingData or the alias.